Every run of the program pays at start-up to load libcurl and the many libraries it pulls in, even though most runs never fetch a web page. For short commands this loading is a large share of the start-up time. The cost should be paid only by runs that actually fetch something, at the moment of the first fetch. If libcurl cannot be loaded on the machine, a fetch should fail with a clear error saying so, rather than the whole program failing to start. Fetch behaviour should otherwise stay exactly the same.

Today the fetcher links libcurl directly. `CurlWebFetcher::fetch` calls `initialiseCurlOnce`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::call_once`. It then builds a `CURL` handle with `curl_easy_init`, wraps it in a `unique_ptr` whose deleter is `&curl_easy_cleanup`, builds a header list with `curl_slist_append`, sets a long run of options with `curl_easy_setopt`, performs the transfer and reads the response code, content type and effective URL with `curl_easy_getinfo`. Because these are ordinary link-time references, the dynamic loader has to map libcurl and everything it depends on before `main` runs. That happens whether or not the program ever reaches `fetch`.

The fix is to stop referring to curl symbols at link time and to open the library myself the first time a fetch needs it. I can do this with `dlopen` and `dlsym` inside this file alone. The other option, moving curl into a separately built plugin, would change the build far more for the same gain. I will open "libcurl.so.4" with `RTLD_NOW | RTLD_LOCAL`. That soname has been the stable interface since 2006, and a local binding keeps curl's symbols out of the global namespace. I will resolve the nine entry points the file uses into a small struct of function pointers. I keep the curl headers for the types, the enum values and `CURL_ERROR_SIZE`. The headers only give declarations, so including them does not make the binary need the library, provided the build stops linking it. I still need to check that in the build files and drop the direct link, or the whole exercise gains nothing.

The loading and initialisation go in a function-local static initialised by a lambda. That gives the same run-once, thread-safe guarantee `call_once` gave, and it caches the result. A null pointer means the library is missing, a symbol is missing, or `globalInit` did not return `CURLE_OK`. In any of those cases `fetch` returns an `ioError` naming the URL and saying libcurl could not be loaded. A failure is cached too, so the program does not keep retrying `dlopen` on every fetch. I think that is acceptable for a process-lifetime condition. I deliberately never `dlclose` the handle. Curl stays loaded for the rest of the run, which matches how the globally initialised library behaved before.

The `unique_ptr` aliases can no longer name `decltype(&curl_easy_cleanup)`, so they become plain function-pointer deleters, `void (*)(CURL *)` and `void (*)(curl_slist *)`, filled from the struct. `setopt` and `getinfo` are variadic. Calling through a pointer typed as `CURLcode (*)(CURL *, CURLoption, ...)` keeps the same default argument promotions as the real prototype. So the existing `long(...)`, `curl_off_t(...)` and `1L` casts still matter and must stay exactly as they are. One thing is lost: the curl headers' type-checking macros no longer apply to these calls, so I have to be careful with the argument types myself.

All option values, the protocol restriction, timeouts, size limit, TLS verification, user agent, headers and the callbacks `writeBody` and `onProgress` stay the same. Only the way they are called changes. The error detail still prefers the error buffer and falls back to `curl_easy_strerror`, now reached through the resolved `describe` pointer.

Tests should confirm that an ordinary fetch still returns the body, content type and final URL, and that a cancelled fetch still reports cancellation. It is also worth checking, probably with `ldd` or a start-up check in the build, that the executable no longer lists libcurl as a needed library. The missing-library path is hard to unit test without controlling the library search path, so I will at least read it carefully.